The mixer has per-track gains but nothing that sets the volume of the whole mix at once. A user who wants to turn everything down has to rescale every track's gain. I want a single overall volume control, and the limiter should still see the result.

Today Mixer keeps per-track TrackMix settings in gains_. set_gains replaces all of them, turning NaN into 1 and limiting each to 0 ... 1. render then sums the tracks into each interleaved frame. Per frame it scans the channels for a peak that drives the limiter state in limiter_gain_ and limiter_hold_. There is no single factor for the whole output, so a global volume change means rewriting every track's mix. That path is awkward, and it also changes the tracks' relative levels once some hit the clamp.

I'll add a master_ member defaulting to 1.0f, with set_master and master() next to set_gains. set_master follows the same rule as set_gains, NaN becomes 1, otherwise clamp to 0 ... 1, so the two setters behave alike. In render I multiply each sample by master_ inside the existing per-channel peak loop, before taking its absolute value. That way the limiter measures the attenuated signal rather than the raw sum, and no extra pass over the buffer is needed. The peak loop's "NaN never compares greater" handling is unchanged.

Tests should check that NaN gives 1, that values outside 0 ... 1 are clamped, that a gain of 0 gives silence, and that a gain of 0.5 halves output below the limiter threshold.